Measuring and drawing tab-expanded text takes an awkward route. To get a width, the caller has to copy the final run out of the tab-splitting walk and combine it with a separately returned position. Plain text without tabs, which is the common case, still goes through the full splitting loop. The goal is simpler, cheaper width measurement that gives the same results as now.

Today `forEachTabRun` calls `part(x, run)` for each run between tabs and returns the start position of the last run. That is why `Layout::textWidth` keeps a `last` QString, overwrites it on every callback and adds its advance to the returned x afterwards. Every run also goes through `text.mid`, even when there is no tab at all. I want the helper to tell the callback which run is the last one. Then `textWidth` can compute `satAdd(x, horizontalAdvance(run))` right there and the return value can go. I prefer this to keeping the return value and the copy, because the width logic then stays in one place.

When `indexOf` finds no tab, I pass the whole text once with x = 0 and last = true. The stop width is computed only when a tab exists, as before. For the other cases I search for the first tab up front and find the next one at the end of the loop. The results should not change. Empty text gives 0. A trailing tab gives the next stop, with an empty last run. Consecutive tabs each advance a full stop. Overflow still clamps through `satAdd`. `Painter::drawText` has to take and ignore the new bool, and any other callers still need a look. Tests should cover these cases and one text wide enough to hit the clamp.